Two of the shadow test files each define their own private helper. It builds a SubObject from a vertex list and a face list and fills in the numVertices and numFaces counts. The two copies are identical, and any new test that wants a quick mesh would need a third. I want one shared way for tests to build a SubObject from vertices and faces, with the counts kept consistent, and the local duplicates gone. The goal is less repeated setup code and no risk of the copies drifting apart, with every existing test behaving exactly as before.

In this test file, an anonymous-namespace function called Mesh takes a vector of Vector3 and a vector of Face. It moves them into a fresh SubObject and sets numVertices and numFaces from the resulting sizes using static_cast<int32_t>. FloorTriangle, Cube, and the inline meshes in LitRegionContributesOnlyItsBoundary and FacesCountAsLitByWhereTheLightReallyIs all go through it. The shadow outline test file has a byte-for-byte identical copy. The duplication exists because SubObject carries its counts separately from its vectors. Each test that builds one by hand has to remember to keep them in sync, so each test file grew its own wrapper.

My plan is to replace both copies with a single function, SubObjectOf, that both files call with the same arguments. Mesh is the obvious name to keep, but it is too generic once it leaves a file's anonymous namespace. Mesh is also already the natural word for local variables in these tests, as in "SubObject mesh = ...". SubObjectOf says what it returns and matches the existing CasterOf naming. It needs to live somewhere both test files already include, probably a shared test header or next to SubObject itself. I still need to check which header that is and make sure this file picks it up. I cannot just drop the local definition and hope the include chain covers it.

The shared function must behave exactly like the removed one. It takes its arguments by value and moves them in. It sets both counts from the final vector sizes, and it narrows them to int32_t the same way. The outline file passes lvalues such as tilted, torus.faces, and data.subObjects[frame].vertices, so by-value parameters that get copied and then moved are the right signature. Taking rvalue references would break those call sites. The braced-initializer calls here, like {{0, 0, 0}, {0, 0, 1}, {1, 0, 0}} with {Triangle(0, 1, 2)}, also need to keep converting to std::vector<Vector3> and std::vector<Face>. Adding overloads would risk making those calls ambiguous.

Every Mesh call site in this file switches to SubObjectOf: FloorTriangle, Cube's return, the unit square built from two triangles, and both walls. The remaining helpers, such as CasterOf and FrontOnly, are left as they are. I should also search the project for any other test that defines a similar helper, since it can adopt the shared one too.

No new behaviour is expected, so the existing tests serve as the check. The volume vertex count of 24 asserted for the lit square must still hold. The lit and unlit wall cases and the outline agreement tests must still pass unchanged. A small direct test of SubObjectOf would also be worthwhile. It should build a mesh and check that numVertices and numFaces equal the sizes of the vectors passed in, and that the vertices and faces come back in order. Then the one place that keeps the counts in sync is pinned down by a test.